The software render back end is what screenshots and headless tests see, and today it is slow. It works out every pixel of every quad on its own. Drawing a full room should cost far less, but each pixel must stay exactly what the plain per-pixel sums give, so that its pictures still agree with OpenGL's. This holds for upright and turned quads alike.

Today drawQuad walks the quad's covered pixels through runs_ (begin, end, column) and does the full sample and blend sum for each pixel. For an upright quad this wastes a lot. Every window row that shows the same texel row gets the same inks, and most of those inks are fully opaque or fully clear, so blending them is needless work. I plan to compute one row's inks once per texel row into a reusable line_. I then split it into stretches_ that are each all Opaque, all Clear or all Translucent, using a small Cover enum. Opaque stretches become copies, clear ones are skipped, and only translucent ones get blended, in 16-bit lanes from a premultiplied weighted_ buffer plus remainder_. The columns_ and rows_ tables map each covered column and row to its texel, so nothing is recomputed. Turned quads cannot share rows. For those I step the sample position in fixed point and fall back to the exact sum only next to a texel edge, where rounding could differ.

The buffers are members so that capacity is reused across quads, and the header needs cstdint. The key constraint is bit-exactness. A test should draw upright, turned, partly clipped and translucent quads both ways and require identical pixels. It should also check stretch boundaries and alpha values at 0 and 255.